In the result sidebar, clicking a row in the child list or the legend leaves the keyboard focus where it was. Space and Return then act on some other control, for example the toolbar's first button, not on the row the user just clicked. Tabbing into a list also doesn't land on the row shown as chosen. Space on a file row should preview the file, as it does in the treemap, instead of opening it.

Today SidebarList has a Qt::TabFocus policy and its rows take no focus. A mouse click on a row never moves the keyboard focus into the list, so the next Space or Return goes to whatever stop had the focus before. The ring's current row is also kept apart from the row shown chosen. rebuildSections prefers the row the ring was already on and only falls back to the selected one, so Tab can come in on a stale row. I'll switch the list to StrongFocus so a click gives it the keyboard. Each row's pressed signal will move the current row to the row pressed, and the index is checked against rows_ in case the rows were replaced. setRows will also take a `selected` index, and focusInEvent will move to it when the reason is Tab or Backtab. Without that check, a click would be overridden by the selection.

For Space, the header gets a std::function hook that the list asks first. It returns false to fall back to a plain click, so Return and all other lists keep pressing the row. ResultSidebar uses the hook to emit preview for file and package nodes only; aggregates and plain directories return false and open, while packages preview. The rebuild should ring the selected or active row first, with -1 meaning none. Tests should drive a real click through the window with focus on another stop, then check what Space and Return act on. Tests also need an active window before Tab walks begin.